A few source lines run past the project's line-length limit. One is the stale-after option handling in the web option parser and another is the stale-after metric in the metrics text. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In take_options, the OPT_STALE_AFTER case calls cmdline_number with the line, the value, the "a number of seconds" description, the bounds 1 and STALE_AFTER_MAX_S, and &options->stale_after_s, all on one line. Because of the long constant name and the field path, that line is wider than its neighbours, such as the OPT_MAX_CLIENTS call, and probably wider than the formatter's column limit. The fix is to move the final pointer argument onto a continuation line aligned under the open parenthesis. The arguments, the bounds and the message stay exactly as they are. I do not shorten the names or pull out a local, because that would churn the code for no gain.

The qkvweb_stale_after_seconds metric call in the metrics text has the same overlong-line problem and gets the same treatment: the help text moves onto the next line with the format and value. The output is byte-identical, so the tests only need to pass unchanged. Other long lines elsewhere probably deserve a formatter run.